When Clavora prints its window, a window wider than the page is cut off at the page edge, so part of it is lost. The printed page should instead shrink the whole picture to fit inside the page and keep its proportions, on white. A printout that drops content is useless to whoever prints.

Right now the printer puts the window image onto the page, probably at its own size, and nothing stops a wide window from running past the right edge. The code that draws the image onto the page, which still needs a look, should scale the image down to fit the printable area whenever it is larger, keeping the aspect ratio. It should not scale smaller images up or stretch them. Cropping, or spreading the image over several pages, would break the one-page rule this test already checks.

For the test I reuse the existing printer and its PDF path. I give it, through setWindowImage, a black QLabel 2000 by 300 that saves as a PDF. I render the PDF at low resolution with pdftoppm and scan row 5 for the rightmost dark pixel. That pixel must come before the last column, so nothing is cut off. It must also lie past the middle, so the picture is shrunk to fit rather than drawn tiny. Row 5 assumes the scaled picture begins at the top of the page, so the fit should keep it top-aligned.